The OK/Cancel button row is built by hand in several dialogs: the watch dialog, the breakpoint dialog and the filter dialog. Each copy repeats the same captions, object names, index properties, stretch and default button. These copies can drift apart over time. All three dialogs should build the row the same way from one place, and their visible behaviour should stay as it is today.

DlgWatch's constructor sets up a caption array, a QHBoxLayout with a leading stretch and two QPushButtons stored in m_btnCmd. Each button gets the object name "btnCmd" and an "index" property of 0 or 1. Then it marks OK as the default. DlgBreakpoint does the same thing line for line. DlgFilter does the same through its Named helper and also wires each button's click inside the loop. I want one shared helper, MakeOkCancelRow, that takes the parent and the m_btnCmd array and returns the layout. It lives in a common dialog_buttons header so each dialog only needs one call.

The helper has to reproduce everything these dialogs rely on: the captions, object names, index properties, the stretch placement and OK as the default. Tests or styles probably look buttons up by "btnCmd" and "index". The helper should not wire any signals, because each dialog connects differently. DlgWatch calls OnOK and OnCancel, DlgBreakpoint calls reject, and DlgFilter calls btnCmd_Click(i), so its connect loop moves to just after the call. DlgWatch's extra setAutoDefault(true) stays in DlgWatch. A test should check the object names, the index properties, the captions and the default button in each dialog.